Two thrust test suites each declare their own copy of the chart-case struct and their own list of the six charts with anti-ice off and on. One copy prints its names through a friend function and the other through a free function. The copies can drift apart: a chart added to one suite could be missed by the other. Both suites should use one shared definition and one shared list.

Right now this file defines ChartCase locally, with a name, a Chart and an Int16 antiIce, plus a friend PrintTo. The ThrustOneCorner instantiation lists the six cases inline: Takeoff, TakeoffAPR and MaxContinuous, each with anti-ice 0 and 1. The ThrustDomain suite elsewhere repeats the same struct and the same six entries. I'll move the struct into the shared testing header that already holds ReadChart, in tarvex::testing, and keep the friend PrintTo so gtest prints the case name. Next to it goes a constexpr std::array of all six cases. The header then needs <array> and <ostream>.

Each suite pulls the type in with a using declaration and instantiates with ValuesIn over the array. Listing the six cases once is better than a helper macro or copying Values(...) into each file. Both name generators read info.param.name, so the test names stay the same. Inside tarvex, the bare testing:: qualifier probably resolves to tarvex::testing, while ::testing:: still means gtest. I'll check that it compiles, then confirm the test count and names are unchanged.